Query row building only works on samples held in an in-memory profile report. A candidate row holds a pointer straight to a `CycleSample`, and the step fields are copied from that pointer. We are adding a store format, where samples live as columns and are named by an index, not by an address. Queries over a store therefore cannot yet produce sample rows. The wanted outcome: the top-N and sorted row paths produce the same rows whether a sample comes from the report or from a store. Existing callers over in-memory records should keep working unchanged.

Today a `Candidate` carries the tile, offset, duration and a `const zun_package::CycleSample*` that is never null in a row. `fill_sample_record` copies the numbers and then calls `fill_step_fields(*candidate.sample, row)`, which copies phase, epoch, kind, texts and metadata. `TopSamples::take_rows` reaches it through `sample_record`. `SortedSamples` keeps its own `samples_` array of raw `CycleSample` pointers in the order met, and calls `fill_step_fields` on them directly when it fills rows. Both paths assume the sample is an object in memory.

That assumption breaks for a store. The store builders intern texts and metadata lists and write samples as columns. A store-backed query would know a sample by its position, and there is no `CycleSample` to point at. So the row builder needs two things: a way to name a sample that works for both sources, and a way to fill the step fields given that name.

I'll make the reference an opaque `std::uint64_t` (`SampleRef`). An address fits in it via `uintptr_t`, and so does a store index. I'll also add a small abstract `StepSource` with `fill(SampleRef, SampleRecord&)`. I considered templating `TopSamples`, `SortedSamples` and `SampleRows` on the source, or carrying a variant in `Candidate`. Templating would spread through every query instantiation. A variant would make `Candidate` wider and push a branch into the hot offer path. A virtual call happens only once per emitted row, at take time, and that is bounded by the limit, so its cost is negligible.

The destructor is protected and non-virtual, because sources are never owned or deleted through the base. `RecordSteps` is the in-memory source. It is a `constexpr` inline object so it can serve as a default argument, and it converts back with `record_of` and forwards to `fill_step_fields`. The constructors of `TopSamples`, `SortedSamples` and `SampleRows`, and the free functions `sample_record` and `fill_sample_record`, take `const StepSource& steps = kRecordSteps`, so existing callers compile unchanged and keep today's behaviour. The classes store a pointer, not a reference, so they stay assignable. `SampleRows` passes the source to both the heap and the sorted builder, and `SortedSamples` switches `samples_` to `SampleRef[]`.

Now the edge cases. The old comment said the sample was never null. With refs, 0 is a valid store index, so the new field is documented only as "the sample, as its source refers to it." No code may treat 0 as empty. The casts are fine as long as `uintptr_t` fits in 64 bits. The source must outlive the row builder, which matches the existing rule that candidates live only during one query. The sorted path still encodes offsets as `uint32_t` and is chosen only for fewer than 2^32 samples, and that is unchanged.

Elsewhere, any code that builds a `Candidate` from a pointer must now wrap it with `record_ref`. The query passes that assign `candidate.sample` probably need a look. A store-side `StepSource` comes later and reads the interned columns. For tests, I want to pin down that rows from records are byte-for-byte what they were, on both the heap and the sorted path. I also want a fake source keyed by small indices, including 0, to check that each row's step fields come from the right ref after sorting and after the heap reorders its kept rows.